When the symbol file dialog is left open for a merge and the current library's list file or its symbol folder is deleted in the meantime, confirming the merge goes ahead anyway. It ends up building a fresh list that names only the merged library's symbol. A merge should refuse instead, say "Symbol merge failed. <library> no longer exists. No library was changed.", and leave the current library untouched. A transfer left open while the user reorders buttons must also still act on the symbol it was opened for, not on whichever symbol now sits in that place.

Today the merge branch of FrmFile::chooseLibrary checks one thing before merging: usersymbols::IsCurrentLibrary for the folder and file recorded at opening. That catches F9 to another library, but not the library's list or folder vanishing while it stays current. The merge then writes into a library that is no longer there, which probably recreates the list with only the merged symbols in it. I want the merge to refuse whenever either piece is missing. A merge must never bring a removed library back to life.

So I keep the current-library test first, so the existing "is no longer the current library." message still wins after F9. Then I add a second test: app::FileExists on the list and app::FolderExists on the folder named by libraryName of the current file. Once the first test passes, the current library is the one recorded at opening, so lib.LibraryFolder and lib.CurrentLibraryFile name the right place. Both failures share one MsgBox, built from a reason string, and close the dialog. I could repair or recreate the missing part, but that would change a library the user deleted on purpose. Refusing matches how copy and transfer already behave. The header comment needs to say a merge goes ahead only while the library is current and there.

The tests add two merge cases: one deletes "User Symbols.lib" and one removes the "User Symbols" folder recursively. Each expects the "no longer exists" message and expects "User Symbols" to still be current. A transfer case reorders UserSymbolNames to B, A, C, writes the structure and reloads, as Change User Button Order does. It expects B to move and A and C to stay. I still need to check that the transfer resolves its symbol by name rather than by button position.